The language loader and the helper that finds the main window's file dialogs both take the whole main window class, so they depend on that class's header and its full set of public members. This ties the loader to the window's internals and makes it hard to exercise language loading without building the complete window. The wish is for the loader to depend only on the handful of controls it actually retitles beyond their tags, plus the window itself. Translated texts and dialog creation must stay exactly as they are.

Today LoadLanguage takes a TForm1& and reaches into it for the navigation tree, the header and panel labels, Button9, the radio groups, cbFolders, the player and quick-start group boxes, and the player tool buttons. MainWindowFileDialog also takes a TForm1&, though it seems to need only a widget to own and look up dialogs by object name. The header forward-declares TForm1, and any caller has to hold the full window. The same coupling is being removed elsewhere: MainWindowParts now takes a controls bundle built by TForm1::partControls() instead of the form.

I'll follow that pattern. A plain struct of forward-declared pointers, all defaulting to nullptr, holds a QWidget* window for tagged controls, menu items and dialog ownership, plus each specially texted control. TForm1 gets a languageWidgets() method that fills it, and LoadLanguage takes it by const reference. MainWindowFileDialog only needs a QWidget&, so it takes that. The other option, passing TForm1 behind an interface, would keep the dependency in place for no gain. In the loader's source, every form.X access changes to the struct member, and form-as-window uses change to form.window. Every caller of MainWindowFileDialog, probably the playlist and file-open commands, must pass the window widget instead.

Edge cases: the struct defaults to null, so the loader should probably tolerate missing controls, or at least window must never be null. Dialog creation by object name must still find existing dialogs parented to the window rather than creating duplicates. A test should build only a few widgets, load a language, and check the captions on the radio groups, buttons and tree. It should also check that the three named dialogs exist once under the window.